After signing out, the plugin still attaches the old account's bearer token to its periodic probe of the cloud service. Once signed out, no request should carry that token. Signing out should actually end the account's presence on the wire, not only in the UI.

Today, after sign-out, `userEmail` reads empty and the sync interval goes back to 300000. A signed-out `queueSyncJobs` tick correctly sends just one request, to "/". But that request still carries "Bearer good-token", and the test currently pins this down as expected. Probably sign-out resets the visible account state but leaves the stored token in place. The request path then attaches whatever token it holds, regardless of whether anyone is signed in. I want sign-out to drop the token itself. That way every later request, the probe included, goes out with no authorization header.

Gating by URL, as `mayCarryToken` does elsewhere, would not help here. An https service would still get the stale token. Forgetting it at sign-out is the direct fix. In `signInAndSignOut` I keep the check that exactly one request goes to "/". I flip its expected authorization header to empty, so the service is still probed but without credentials. I'd also check that a later sign-in attaches the new token again.